The global pointer to the newest source chooser keeps pointing at a window after the user closes it, so later code could use a destroyed frame. Once the newest chooser is closed, that reference should read as empty, the same way the XFOIL window references should.

Today Panel3dSourceWindow is a raw pointer that defaults to nullptr. The other single-instance windows have an open flag, and their close handlers clear it, so their stale pointers are never read. The chooser has no such flag, because every "&OK" creates a new one. Nothing ever resets the pointer when a chooser is destroyed. The header comment promises that the pointer is unused until a new window is stored, but for the chooser nothing enforces that.

I could add a flag or reset the pointer in the chooser's close handler. Making the variable a wxWeakRef<Panel3dSourceFrame> is simpler: it empties itself whenever the frame is destroyed, by any path. The XFOIL file, run and results globals get the same treatment. The tests' reset helpers now call Release() instead of assigning nullptr. I also update the header comment and include wx/weakref.h. A test should close the choosers and check that Panel3dSourceWindow.get() is nullptr.